The CLI has two separate copies of the routine that prints program messages to a terminal, turning the "\r" line breaks into "\n". One takes a QString and one takes a std::string. Printing should work one way for every command and live in one place, so the copies cannot drift apart.

This file defines its own Say(FILE*, const QString&). It copies the message, replaces every u'\r' with u'\n', appends a newline, encodes the result to UTF-8 and writes it to the stream with fwrite. The page-verification code has a private Print(FILE*, std::string) in an anonymous namespace. It does the same thing on raw bytes, swapping '\r' for '\n' and appending '\n'. The two copies share the same comment. I want a single shared header, console.h, that both files include. The verification code then calls Say instead of Print. That means the shared Say has to accept std::string as well as QString, probably through an overload. Calls like Say(stderr, error.message().toStdString()) and string concatenations with path must still resolve without ambiguity.

I'll delete the local Say here and include console.h. The call sites in this file stay the same. For edge cases, a multi-line message needs one '\n' per '\r'. There must be exactly one trailing newline. Greek text must come out as intact UTF-8 in both overloads. A test should capture stderr for a message containing "\r" and non-ASCII text. It should then check that the bytes are the same whether the message is passed as a QString or as a std::string. I still need to check whether other CLI files keep their own copies of this routine.